Every dialog sets a control's program name (Edit1, CLB, Button1) by writing the same string twice: once as the accessible description and once as the object name. The pair is repeated everywhere and can drift apart. I want one shared way to do it, so screen readers and tests always see the same name.

In the groups dialog, the constructor sets the list CLB's accessible description and object name with two separate calls. The local button lambda does the same with programName for every button. The same two-line pair shows up in the view, wait, position and canvas code and in dialogButton, so a typo in either line would leave the spoken description and the tests' lookup name out of step. I'll add setProgramName(QWidget*, const QString&) next to dialogButton in DialogParts and replace each pair with one call. That file already holds the shared dialog helpers and is the natural home.

I'm leaving the accessible name alone. It is different each time (the visible text or a Russian phrase), so folding it into the helper wouldn't help. The groups file needs the DialogParts include. Behaviour should stay identical, so a test only needs to check that CLB and the buttons can still be found by object name and that their descriptions match.